A search for an ID "leading zeros aside" cannot use the search keys today. The key is the plain fold, so "00123" and "123" get different keys. Such a search either misses rows or has to read the whole table. Two spellings of one ID that differ only by leading zeros should share a key, so these lookups stay narrowed like every other one.

Right now the key of a text is just NaturalKey::FoldedText. Texts that are one under the fold share a key, and texts of different folds never do. An ID search that ignores leading zeros compares "00123" and "123" as one value, but the keys place them apart. So the key narrowing can't serve that search. I'd rather strip the leading zeros from the fold itself than add a second key column. The search already compares the rows it finds, so a key that admits a few extra candidates only widens the narrowing and does not change which rows match. The same stripping has to apply to the keys kept by KeepLocalKeys and to the values bound in Condition. Otherwise the stored keys and the searched keys disagree.

The main edge case is a text made only of zeros. "0", "00" and "000" must keep one "0" rather than collapse to an empty key that "" would share. So I stop one short of the end. "0x" becomes "x" and therefore shares a key with "x"; that is acceptable, because the search compares afterward. The header comment has to say that keys now differ from the fold by leading zeros. The character test should group texts by the stripped fold and include "0", "00", "000" and "0x". Stored files need their keys rebuilt at open. That is probably already what happens, since the keys live in TEMP and are made at each open, so an open benchmark is worth having.